The update check covers a missing installed manifest, but not one that exists yet cannot be read as a valid manifest. In that case preparation should stop the check, as it does for other bad sources, rather than carry on with a broken baseline.

The ManifestPreparation table test walks through each manifest source and marks which conditions must stop the check. For the installed side it has a case where kManifest is deleted from the installation. It has no case where the file is present but its content does not parse. A garbled installed manifest is a realistic state after a half-finished update, and I want preparation to treat it like a missing one. It should not continue with an empty or partial file list. Whether the preparation code already fails here still needs a look. If it does not, the parse failure has to be carried out as a failed preparation.

I am adding a table entry marked fails = true. It writes a single line, "Racuni.exe;23;1" ending in CRLF, as the installed manifest through ws.inst.write. That line probably looks like an entry but lacks what a well-formed manifest needs, so it should be rejected. Keeping it as one row in the existing table reuses the shared harness and its expectation that the check stops.